The ISO builder can lay out its tree, but it cannot yet write an image. While the image is written, a source file may fail to read, may change size, or the layout may grow too large. Each case needs a clear, user-facing Chinese error message, like the ones the builder already gives for scan-time problems.

The messages file builds its user-facing text with Framed, wrapping a path between a leading and a trailing phrase. Examples are the "文件夹 … 与同名文件冲突" message for a folder that clashes with a file, and the too-large and bad-name messages. The facade is gaining a layout step and a write step, and the write can fail in new ways. A file read may fail, or a file's size may differ from the size recorded when it entered the image. The laid-out image may also need more than 2^32 − 1 sectors, which no 32-bit sector count can hold. The write code can only report these failures if it has text for them.

I follow the same Framed pattern so the wording matches the existing messages: one function for a failed read, one for a file modified during the build, and one with no path for the oversized image. That last one says the limit is 8TB, which matches 2^32 sectors of 2048 bytes. The header declarations go next to the existing ones. Tests should trigger each case through the memory file source, using unreadable or removed files, and check that the write fails with these texts.